The SQLite dialect carries its own copy of logic that every dialect needs: column declarations, index creation, insert statements, conversion of values to and from storage, date and time text parsing, and mapping catalogue column types back to field kinds. Reading stored values is written three times over, in the native row reader, in the row stream and in the general conversion, so the paths can drift and read the same damaged value differently. I want one shared reading and writing of stored values, with each engine describing only what truly differs, so every dialect and every read path gives the same answer.

Today the SQLite dialect overrides nearly every conversion point itself. `columnDecl` switches on the field kind to spell a type. `createIndexSql` adds `COLLATE NOCASE` for case-insensitive string columns. `toDb`/`fromDb` convert through date and time formats. `tableInfo` sorts declared types with a regular expression and a chain of prefix tests, and `indexes` splits the primary index from the others. Value reading is worse. `NativeRowReader` has its own per-kind switch over `sqlite3_column_*` and falls back to a function-local static `SqliteDialect` for times and timestamps. The row stream's `fieldValue` has a different fast path and falls back to `dialect.fromDb(rawColumn(...))`. `Query::run` goes through `fromDb` on a QVariant. These are three hand-written readings of one rule, and keeping them identical relies on care alone.

What actually differs between engines is small: the type words, the text forms for dates and times, whether logicals are stored as numbers, the collation spelling for ordering and equality, whether indexes carry the identity, whether an insert returns the identity, how a write transaction begins. So I'll have the dialect return a static table of those forms. For SQLite that means `VARCHAR(%1)`, `INTEGER`, `DOUBLE`, `DATE`, `TIME`, `TIMESTAMP`, `BOOLEAN`, the autoincrement key, `INTEGER PRIMARY KEY` for the hidden identity, `BEGIN IMMEDIATE`, and no table lock. Shared code builds declarations, index and insert SQL and conversions from it. The alternative the code invites, keeping virtual overrides per dialect, is exactly what produced the duplication.

For reading, I want the conversion written once against a minimal cell: it reports its stored class (integer, real, text, other, null) and gives integer, real, text or bytes on demand. A SQLite cell wraps a statement and a column index and calls the engine directly, so the hot path builds no intermediate QVariant. The native reader, the stream's `fieldValue` and its raw `value` all go through the shared reading. `fromDb` becomes a static on `Dialect`, so `Query::run` and `startStream` no longer ask the connection for its dialect to convert values. The stream no longer caches a dialect pointer, and `fieldValue` loses its dialect parameter, which every other dialect's stream must follow.

The shared code has to keep the behaviour now spelled out here. An integer outside 32-bit range, a fraction, or unparsable text reads blank, not as a wrong number, and integer text is trimmed first. A time stored as full timestamp text is read from position 11. A timestamp with only a date reads as midnight, and an unreadable time part also falls back to midnight. Date parameters at midnight are written as the date alone. Null and invalid values stay blank both ways, and an insert with no columns needs `DEFAULT VALUES`.

The catalogue side has its own cases. A single INTEGER primary key is the rowid alias and becomes the identity, hidden if its name matches `hiddenIdentity()`. Otherwise the identity falls back to `rowid`. Unknown types currently become a 255-character string, and that still needs a look in the shared column mapping. The primary index, found by `primaryIndexName`, must come first with its name cleared and the Primary option set. This file then drops its `QRegularExpression` and `<limits>` includes and picks up the shared field-values header.

Tests should store awkward values (an integer beyond 32 bits, "12.5" in an integer column, " 42 " as text, a timestamp text in a time column, a date-only timestamp) and check that the native reader, the row stream and a buffered query return the same results. They should also round-trip a table with each field kind and a case-insensitive unique index through `tableInfo` and `indexes`, checking kinds, sizes, identity, and that the primary index is listed first.